The bucketed A* search on the hex grid is the hot path for path queries, and its inner loop does more work per neighbour than it needs to. For every neighbour it tests the grid borders, rebuilds the cell index by multiplying row by width, computes the heuristic through the general distance routine, and pushes into the opened-cell list and bumps the open count one at a time. I want this loop faster. Paths, F/G/H values, parent links and the fallback to the heap search on any failed assumption must stay exactly as they are, because callers depend on both.

Today `bucket_search` is one function with one loop. Each closed cell defines `admit` and `relax` lambdas inline. `relax` works out the neighbour's grid position with `detail::adjacent_x`/`adjacent_y` and checks it against the borders unless `inner` is set. It forms the index as `ny * width + nx` and calls `detail::distance` for the heuristic, rejecting `h < 0` as the sign of a goal far off the grid. It then calls `opening.push(n)` and `++open_count` for each newly opened cell. The border check is skipped at run time, but the compiler still produces one body that has to handle both parities and both border cases.

My plan is to split the per-cell work into a template, `expand<kInner, kParity>`. The closed cell's column parity fixes each neighbour's row offset, so with a constant direction and a constant parity, `step_x`/`step_y` fold, and each neighbour index becomes `c + dx` plus `-width`, zero or `width`. That is sound because `c == y * width + x`. Every opened cell has its `POSITION` checked against its index, and the start is checked against `start % width` and `start / width`. The run loop picks one of four instantiations using `inner` and `x & 1`. I prefer this to tuning the lambda where it is, because only the template parameters let the compiler drop both the border branch and the parity arithmetic.

For the heuristic I'll write a 32-bit `near_distance` and guard it once per search. If the goal's coordinates lie outside plus or minus `kGoalReach` (1 << 28), `bucket_search` returns false before it touches any cell, so the search goes to the heap. Inside that range, no difference or sum can overflow, so the per-neighbour `h < 0` test goes away. The `h > kMaxBucketLevel` check stays. The lean term for the row direction has to give the same step count as `detail::distance`, and a test should compare the two across both parities and all relative positions.

State that the old loop kept in locals now lives in a `Frontier`. The opened list is written through a raw pointer, with the count held locally, and `open_count` is added once after all six neighbours. That keeps the rebase logic equivalent. `rebase` is still taken when the open count is zero on entry, and `opened_now > 0` matches the old `open_count > 0` test because the count started at zero. `opened_count` is written back to the frontier even when a `relax` fails, and `bucket_search` calls `set_size` whenever it gets past the goal check. The caller relies on `astar_opening` to reset every cell a failed search opened, so the partial count has to be preserved.

Other code has to change to match. `CellList` needs `data()` and `set_size()`. Writing past the current size is only correct if `items_` is already sized for every cell that one search can open, which is at most once per cell because of the epoch tag. That still needs a look where the scratch is allocated. `LowestIndexSet` is being reworked at the same time so that insert and erase touch only the finest word on the common path. That supports this change but is separate from it.

Tests should pin down that bucketed results match the general search: the same path, the same F, G and H values, and the same parents. Cases should include start and goal cells in odd and even columns, cells on every border and corner, and a one-column or one-row grid where `inner` is never true. A goal with a foreign `POSITION` beyond the reach must fall back cleanly. So must every other failure path, including a search that fails part-way, and each must leave exactly the cells it opened listed for reset.